The host tooling keeps its own column-description type, and that type mirrors the definition the filter columns already use. Both have to be kept in step by hand. The tooling should describe columns with the shared definition, written with named fields. A column left unset should get the same defaults a new column gets in the column editor.

Today ColumnDefinition declares caption and description right after name, and textLengthInUI defaults to 0. The AddColumn call in CFilterColumns builds it positionally, so that call depends on member order. The host helpers (addColumn, addColumns, the benchmark's column/programColumns/defineColumns) use a separate ColumnDef with its own field names such as length and blanks. I want one type. Designated initializers make the call sites readable and stop them depending on field order, but C++ requires the designators to follow declaration order. The benchmark writes name, type, caption, so I reorder the members to name, type, caption, textLengthInUI, the picklist fields, description, then the date-time fields and mergeName. I also give every member an explicit default and make textLengthInUI default to 20, matching a new column in the editor.

That default change has consequences. frmColumnEdit::definition() sets textLengthInUI only for notes or types that have a size, so it now has to reset the length to 0 first. Otherwise other types would quietly get 20. AddColumn has to switch to designated fields in the new order. Any other positional or brace initialization of ColumnDefinition probably needs checking too. A test should pin down that an empty ColumnDefinition has length 20 and fcUndefined type, and that a column edited to a sizeless type still stores length 0.